The benchmark tree generator describes the tree it builds through a struct called TreeSpec, and every helper takes it as a parameter named spec. That name says little about what the struct holds: the file count, the seed and whether files are written empty or at full size, which together fix the shape of the generated tree. The struct and its parameters should have a name that says this, used the same way in the declarations and the implementation. The generated trees must stay exactly the same, so earlier benchmark results remain comparable.

Today the header declares TreeSpec with files defaulting to 100000, a fixed seed and an empty-files option. LeafFolders, TotalFolders, ChangedFiles, AddedFileCount, AddedFilePath, WriteTreeFile, WriteAddedFile, MakeTree and RestoreAddedTree all take a const TreeSpec& spec. The struct only holds the parameters that determine the tree's layout and content, so I want to call it TreeShape and call the parameter shape everywhere. The word "spec" is loose and probably easy to confuse with other meanings of "specification" in the benchmark code.

I am doing a plain rename of the type and the parameter in both the header and the implementation. I considered keeping TreeSpec as a type alias so existing callers still compile, but that would leave two names for one concept, and the reason for the rename is to have one clear name. Renaming only the type and keeping the parameter name spec would also leave things half done. The callers that build a TreeSpec and pass it in, probably the benchmark drivers, still need a look and must switch to the new name, or the build fails. The build error is useful here because it finds every caller.

Nothing about behaviour may change. The implementation still mixes the seed with the file number and version, still picks 3072 to 4096 bytes per file unless emptyFiles is set (base files of zero bytes and changed files of one byte), still marks every hundredth file starting at 37 as changed, still uses files / 200 added files, and still spreads the added files over the leaf folders with the 7919 stride. It only reads these fields under the new name. A test should check that MakeTree returns the same number of bytes for each TreeKind and writes byte-identical trees, with the same paths and modification times, for a given file count and seed. A small count with emptyFiles set and one without it would cover both size paths.